On a distant board, where cells project only about a dozen pixels across, the detector sometimes numbers the grid a few cells off. It then accepts a pose that fits perfectly, but on a page shifted by whole cells, which costs several pixels and tens of degrees of error. A distant board must never be numbered wrong. When the numbering cannot be trusted, the frame should be dropped rather than accepted.

Without quads, startPose re-matches okGrid to the previous detection's pose by calling matchGrid with a fixed radius, kReuseMatch (documented as 7 px). When the board is far away, a cell side can fall below twice that radius. A corner can then sit within 7 px of its neighbour's projection and take that neighbour's label. The two fits would then happily settle on a page shifted by whole cells. My fix is to cap the radius by the pose itself: project every grid node, take the smallest horizontal or vertical neighbour spacing, and halve it. I start the minimum at twice kReuseMatch, so the result never exceeds kReuseMatch, and near boards behave exactly as before. I prefer this to simply shrinking the constant, which would lose matches on near boards where a larger radius tolerates motion.

Capping the radius only stops the re-match. A grid that was already mislabelled upstream, for example because lines were missed and completed in the wrong place, still fits cleanly. So fitFrom should also compare the labels before and after the fit, and reject the attempt when most of them moved. The header comments for startPose and fitFrom need updating to match. A test should render a synthetic board at distance 50 and require pixel and angle errors far below what a whole-cell shift would cost.